Several band calculations over the same array and grid each work out every row's elevation angles and their sines and cosines again. These figures depend only on the array's shape and the cell, not on the band. I want a row's angles computed once and reusable across bands, with levels identical to today's. Repeating this work for every band wastes time on large grids.

Today farRow runs Calculargraus inline for every chunk. It fills graus with zeros when Y equals m.yc. Otherwise it calls anglePass and then falls back to atan for the flagged cells, snapping angles under 0.1 degrees to 0. Then thetaPass turns the angles into sines and cosines. None of this depends on the band, yet each band's Calculation repeats it. I plan to move the chunk's angle logic into a helper. I will declare a RowAngles holder (graus, st, ct) and a rowAngles function that walks the whole row in RowBuffers::kChunk pieces, just as farRow does. That way the stored angles match farRow's bit for bit.

farRow gains an optional RowAngles pointer. When it is given, graus is copied from it instead of recomputed. Defaulting it to nullptr keeps every existing caller working. Keeping the chunking identical matters, and I will also factor out quarterTurnsPerDegree so both paths use the same constant. Calculation's computeRows will need to pass the angles through, and invX must exist before rowAngles runs, so the column setup probably has to happen lazily. A test should check that farRow with precomputed angles gives the same graus and levels as without, including rows at Y == yc and curved arrays below yc.